The print driver decides on its own, in a hand-written set of nested loops, which page sides to print and in what order: copies, collation, reverse order and the four print modes (fronts then backs, fronts only, backs only, both sides). A separate helper elsewhere computes a side order too, and only that helper is unit-tested. The two can drift apart, and the driver's real order, including how copies interleave with sides, has no direct test. I want a single tested definition of the printed side sequence that the driver follows. Cancelling mid-run and the progress text must keep working.

Right now `PrintRange` derives `outerCopies` and `innerCopies` from `settings.collate`. Then, for each outer copy, it makes two passes over the page range. The first pass prints fronts for FrontsThenBacks, FrontsOnly and BothSides. In BothSides mode it prints each page's back right after that page's front. The second pass prints backs for FrontsThenBacks and BacksOnly. Reverse order maps the loop index `i` to `pageFrom + pageTo - i`. Inner copies repeat each page's sides in place. Every loop condition checks `goOn`, so a cancel or a failure stops all of them. The `printSide` lambda receives `i`, `j` and `k` only to build the progress text: the position is `i - pageFrom + 1`, and the copy is `max(j, k)` out of `max(outerCopies, innerCopies)`.

The ordering rules are tangled into the printing side effects, so they can't be tested without a printer or preview. There is also a separate `PrintedSides` function that encodes the same order per mode, and its only test sits among the drawing-primitive tests. That function knows nothing about copies, collation or reverse, so it isn't the same thing as what the driver does. I'll move the whole order, including copies, collate and reverse, into a printing-level helper. It takes the page range, print mode, reverse flag, copy count and collate flag, and calls a callback for each side with the page, whether it's a front, its position in the range and its copy number. The driver then just consumes that sequence. I considered keeping the loops and only pulling out the mode test, but that still leaves copy interleaving untested, and that part is the easiest to get wrong.

Cancellation used to be checked in the loop conditions. Now the callback returns `goOn`, and the iteration stops on false. That includes the early exit when `!preview_`, which now returns `goOn` instead of returning nothing. `pageSent` and the final `document.End()` keep working as before, because they live outside the iteration.

For edge cases, the driver now clamps the copy total shown in progress with `std::max(settings.copies, 1)`. The helper still receives the raw `settings.copies`, so I need to check what it does for zero or negative copies. The old collated path printed nothing when copies was 0. The position the helper reports has to match the old loop-index meaning (the slot in the range, not the reversed page number), or the progress text would count down during reverse printing. A single-page range in BothSides mode should yield a front and then a back.

The `PrintedSides` test goes out of the drawing-primitives test file along with its `RunPdf.h` include. I still need to check whether anything else calls `PrintedSides`, and whether the PDF export path should use the new helper too. The new tests should pin the sequence for each of the four modes, collated and uncollated copies (whole runs repeated versus each side repeated in place), reverse order, single-page ranges, and the reported position and copy values. They should also check that returning false from the callback stops the iteration immediately.